Two ways of ending a program go wrong. If a window loaded with Main as its parent is still open at the end, or when a runtime error occurs, the clean-up destroys Main, which takes the owned window with it, and then still reads that window's freed record. If several threads run out of memory at the same moment, only one is sure to reach the "内存不足" report; the rest can die of an uncaught exception. Both should end cleanly, and tests should prove it.

Right now CleanUp walks LoadedWindows() and calls DestroyWindow(window->hwnd) on each record. Once Main owns First, destroying Main also destroys First, and probably frees First's record before the loop reaches it. Reading ->hwnd from it afterwards is a use of freed memory. Under Wine the fixture has no sanitizer, so this passes unnoticed. The fixture therefore needs a guard that gives every block its own pages and takes them away on free, so a stale read becomes an access violation. I declare GuardFreedMemory() in a small header and call it at the start of the two parent scenarios. The fix itself copies all the handles first, then destroys each one that IsWindow still reports. I could instead order the windows by ownership, but the handle snapshot is simpler and does not depend on how records are freed.

For memory, OnMemoryExhausted currently deletes the reserve, sets it to null and uninstalls itself with set_new_handler(nullptr). A second thread failing at the same time can delete the reserve twice, or find no handler and throw std::bad_alloc with nothing to catch it. I make the reserve a std::atomic<char*>, free it through exchange so only one thread frees it, and leave the handler installed so every thread ends up in the report.

The fixture gains three scenarios. "parent-at-end" loads First with Main as parent and posts quit. "parent-at-error" does the same, then reads a control of the unloaded Second to raise an error. "out-of-memory-threads" starts 8 detached threads held at an atomic flag so they allocate 1<<60 bytes together. This needs <atomic>; whether <thread> is already included needs a look. The tests should check exit code 0 and the exact log for the normal end, and the exact report text for both error cases.